The IFEG encoder is slower than it needs to be on large pictures. For every block away from the top and left edges it works out the cost of each of the three predictions. It then goes over the chosen one again to write it. Every pixel pays for edge checks and a probing hash lookup, even though most blocks never touch an edge. I want encoding to be noticeably faster while the encoded files stay exactly the same. That covers the same prediction choices, the same tie-breaking, the same escape bytes and the same bit stream. Existing files and decoders must not notice any difference.

Right now `Run` calls `ChooseCode` for each block that is not a fill. `ChooseCode` fixes the prediction for the first block row and column. Everywhere else it calls `Cost` for codes 0, 1 and 2. `Emit` then walks the block again and calls `Classify` per pixel. So an interior pixel is classified four times. Each `Classify` runs `Usable` with its three edge tests, recomputes the offset and index, and does an `EntryLookup::Find`. That lookup hashes the difference and probes a 64-slot open-addressed table. None of this changes the output; it is just repeated work.

My plan is to classify each pixel once per candidate and keep the result. A small per-block record holds the 16 pixel codes and the total cost. The cheapest record then goes straight to `Emit`, which no longer looks anything up. I will mark each pixel as escape, copy, or a table entry 4..19, and keep a per-code bit cost: 1 for a copy, `Group(t) + 6` for an entry, and 4 + 16 or 4 + 18 for an escape by mode. The block total starts at 2, as now. For the lookup I am replacing the hash with a direct table indexed by difference plus the largest magnitude among entries 4..19. That is bounded at about ±8192 for both tables, so the vector stays small and `Find` becomes a single bounds check. I considered keeping the hash and only caching the codes. But the bounded value range makes a flat array the obvious choice.

The tie rules have to stay exactly as they are. When two entries hold the same value, the old insertion order kept the lowest index. I get the same result by filling the direct table from entry 19 down to 4, so the lower entry writes last. Zero-valued entries are skipped, and the centre slot is set to copy, which matches `Classify` treating a zero difference as a copy before any lookup. Differences outside the range return escape. Between predictions, a strictly lower cost wins, so ties keep the lower code. The position rule stays the same: code 1 when `bx == 0` and `by > 0`, otherwise 0 in the first row or column.

For edges, blocks with `bx > 0` and `by > 0` can never contain column 0 or row 0. There every prediction is usable and the index `x - offset` stays in range. I will make the edge test a compile-time switch, so interior blocks skip it entirely. Edge blocks keep the same three conditions as `Usable`. The lookup now takes the difference as `int64_t` rather than narrowing it to `int32_t`. With 16- or 18-bit values that changes nothing.

Escape output needs care. In mode 1 I write the two escape bytes low byte first, which should match what `AppendU16LE` produced. In modes 2 and 3 I want one 22-bit put of `(7 << 18) | value`. That equals the old 4-bit then 18-bit pair only if `IfgBitWriter` writes high bits first, which the existing entry encoding seems to assume; I still need to confirm it. I also need `<cstdlib>` for `std::abs`. Packing moves to the shared `ifeg_scale::Pack565` and `Pack666`, which the decoder now includes too. I have to confirm they read B, G, R from the pointer in the same way the old `PackRgb565(p[0], p[1], p[2])` calls did.

A test should pin down byte-identical output across modes 1, 2 and 3. It should cover pictures whose sides are not multiples of 4, a 1×1 picture, single rows and columns, fill blocks, and differences exactly at table values and just beyond the largest one. It should also cover pictures that force cost ties between predictions. Each output should also round-trip through the decoder.